Today the search string is always matched as plain text. Users cannot write a pattern such as "v[0-9]+\.[0-9]+ && !keygen", require the case to match as written, or restrict hits to whole words. These three ways of reading the search string are wanted as options in the options dialog. They should be remembered between starts and taken over by "&OK". The run and the internal viewer's marks should both honour them, so that what is found and what is highlighted agree.

The options dialog now holds frame1_ with the audit, internal-viewer, sub-folder, size, all-archives and index boxes. setUpOptions fills the sub-folder, internal-viewer and audit boxes from the flags in RunState, and "&OK" copies those three back. Nothing tells the engine or the viewer how to read the search string. I'll add a second group box, frame2_, with chkExpressions, chkMatchCase and chkWholeWords. "&OK" copies them into RunState's Expressions, MatchCase and WholeWords flags, and setUpOptions fills them, and the index box too. The header comment and the setUpOptions comment need to say so. I'm keeping the boxes as the options' home, as the dialog already does, rather than holding the options in some separate store. That way whoever acts on one, the run or the viewer, reads the box when it needs it. Closing by the frame still leaves the boxes untouched.

Other code has to follow. The settings save and load need the three new boxes. The start button has to refuse an invalid expression and say at which character it fails, and the viewer marks have to follow the terms that are not under "!". Tests should pin down several things: the boxes persist across restarts, "&OK" copies them into the state, and an unclosed '(' is refused with its position. They should also check that marks and F3 visits follow case sensitivity and skip negated terms.